Describing a host file or folder for a directory listing is slower than it needs to be. Every item costs one metadata query, another for the creation time, and a lookup for each of our two extended attributes (stored attributes and stored creation time), even though most items carry neither. Large folders pay this again for every entry. Listing should cost far fewer host calls per item, while returning exactly the same attributes, times and sizes as now, including the creation-time fallbacks and the no-xattr mode.

Right now `describe` calls `stat` on the host path and then `readStoredAttributes`, which does its own extended-attribute read. After that it calls `creationTime`. That function issues a separate `statx` asking for `STATX_BTIME | STATX_MTIME` and falls back to mtime when the birth time is missing. Before that it probably reads the stored creation attribute through `readNumber`. So one item costs two metadata syscalls plus up to two xattr reads. The common item has no `user.zavro.*` attributes at all, and for it those reads just fail.

My plan is to make one `statx` with `STATX_BASIC_STATS | STATX_BTIME` serve everything. It gives mode, size, atime and mtime, and the birth time when the filesystem reports one. Then I take a single `listxattr` to learn which of our two names the item carries, and only read the ones that exist. I could instead call getxattr for each name directly and treat a missing attribute as absent. That is still two calls for the usual item, while the listing costs one. I leave `creationTime` in place for its other callers. I also pull the timestamp conversion into a small `fromStatx` helper so `creationTime` and `describe` share it and the btime-or-mtime fallback reads the same in both places.

The list goes into a fixed 256-byte buffer. If the item has many attributes, including names from other namespaces such as security labels, `listxattr` fails with `ERANGE`. In that case I assume both of ours may be present and look both up, which is simply the old cost. Any other failure returns a negative length. That can happen when the filesystem has no xattr support. The parsing loop then never runs, both flags stay false, and the item is treated as having no stored attributes and no stored creation time. That matches what the failed reads would have produced before. With `noXattr` set I skip the listing entirely, and the other helpers already honour that flag anyway. Both `statx` with flags 0 and `listxattr` follow symlinks, so they describe the same target, as `stat` did. Names in the list are NUL-terminated, and I step by each name's length plus one.

For the creation time, if the stored number is present I use it directly as `FileTime` ticks. Otherwise I use `stx_btime` when `stx_mask` reports it, else `stx_mtime`. This is the same order `creationTime` uses, so the result should not change. ENOENT on `statx` still maps to `missing`, and other errors still map to `lastFailure`. The folder size is still zero, and the rules for read-only, hidden and storage-card attributes are unchanged apart from reading `stx_mode`.

I should check that nothing else in the file still relies on `struct stat` from this path, and that the headers for `statx` and `listxattr` are already included, since `creationTime` uses `statx` already. The lookup helpers live in an anonymous namespace next to `describe`, so no other file needs to change for this.

Tests should pin down equivalence. An item with no xattrs gives Normal attributes and a creation time from btime or mtime. An item with stored attributes and a stored creation time returns those values. With `noXattr`, stored values are ignored. An item carrying enough extra user attributes to overflow the buffer still reports our stored values. Folders report size zero and the Directory bit, and a missing path reports as missing.